WMA files are currently decoded by the generic FFmpeg fallback reader and show "ffmpeg" as their codec. WMA should get its own dedicated reader built on FFmpeg, so the files are identified as WMA in the playlist. Adding, playing and converting them must keep working as before. The program-level test for files only FFmpeg can read needs to reflect this.

The test FilesOnlyFfmpegReadsAreAddedPlayedAndConverted walks a table of cases. Each case makes a file with the ffmpeg command line, adds it through program_, then checks title, codec, length and conversion. Today every case expects the Codec meta to be the literal "ffmpeg", because each format falls through to the generic FFmpeg reader. Once WMA gets its own reader (still FFmpeg underneath), the tone.wma item should report "WMA". With the current assertion that case would fail, and the other cases would still pass.

I don't want to split WMA into a separate test, since the add/play/convert path is identical. So I'm giving the Case struct a reader field that defaults to "ffmpeg". That way the existing aggregate initializers for tone.wv and the others stay unchanged, and only the WMA entry spells out "WMA". The codec assertion then compares against c.reader. The title ("Windows"), length tolerance and channel checks stay as they are. I still need to confirm that the new reader really sets the Codec meta to exactly "WMA", and that it is registered ahead of the generic fallback for the .wma extension.